This file does not follow the project's formatting rules. Three one-line function bodies are written with the braces on the signature line. A trailing comment has two spaces before the slashes. Bring the file in line with the style the rest of the codebase uses, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file keeps a counter, callsInProgress, in an anonymous namespace and touches it only from the user-interface thread. libraryCallInProgress reports whether it is above zero. LibraryCallScope's constructor increments it and its destructor decrements it. Those three definitions are squeezed onto single lines, while LibraryBusy's constructor and paintOnly already put the opening brace on its own line. The comment after callsInProgress also has two spaces before it where the project seems to use one. The mismatch is probably just what the configured formatter flags.

I'll expand each short body to the brace-on-its-own-line form and trim the comment spacing to one space. I won't touch the logic: the comparison stays "> 0" and the increment and decrement stay exactly where they are. Other files may need the same treatment in the same pass, and that still needs a look. There is no behaviour to test. A formatter or lint check over the file is the right guard.